Every info frame builds its board-card edit dialog as soon as the frame is constructed, even though most operators never open it. That is wasted work and memory on every page. The dialog should only come into existence the first time someone opens it. When it does, it must look exactly as if it had been there from the start and been fed every card update. That means the same card type, visible widgets, styles, field contents and combo selections for the card last shown. The frame's own labels, such as the mode text, must not change either.

Today the CMatrixInfoFrame constructor creates a CBanCardEditDlg and wires its three signals (sig_updateCardInfo2, sig_refreshMatrixState, and sig_updateVGAMode into modeLab's setText), and every card is then pushed into it. sl_updateCardInfo sets m_cardType on the dialog and calls setCardInfo on every update. editDialog() just returns the member. So the dialog is always built and always kept current, whether or not anyone opens it.

I want to build it lazily: on the first editDialog() call or the first click on banEditBtn. The catch is that a dialog built late has missed every update. The obvious shortcut would be to replay all the updates into it, but that means keeping a history. Since setCardInfo loads a whole card, I only need the latest one. I'll have sl_updateCardInfo record the last card's type, io, index, title, resolution, state, audio inside/open and mode, plus a flag saying a card has been seen. A single ensure function then builds the dialog, connects its signals and, if a card is known, sets m_cardType and calls setCardInfo once. editDialog() stays const for its callers and delegates to it. The destructor has to tolerate a dialog that was never built.

The edge cases are worth thinking through. A dialog that was loaded with several cards may still carry an earlier card's look on buttons in rows the current card hides. Those rows aren't visible, so comparing only widgets that are visible to the dialog is fair. I also need to check that setCardInfo doesn't emit sig_updateVGAMode in a way that would change modeLab differently when it runs at build time rather than during an update. The comment I'll write claims building changes nothing the frame shows, and the test should check that claim rather than assume it. If no card has arrived yet, the fresh dialog stays in its default state, the same as an eagerly built one that never received a card. on_banEditBtn_clicked still returns early when m_matrixIp is empty, so it builds nothing in that case.

The test should compare a frame whose dialog is forced into existence before any card against a frame whose dialog is first requested after a sequence of cards. The sequences should mix inputs and outputs, change codes between cards, and include an unknown type. It should compare the modeLab text, m_cardType, and for every visible widget its object name, style sheet, line-edit text, and combo items with the current item marked.